While a user's mailbox is being moved to another host, a new POP3 or IMAP logon still gets through to the mailbox. It may then change the mailbox while the copy is running. New sessions for a user under move should be refused with a temporary failure that tells the client to try again later. This keeps the copy consistent and lets the user know the outage is short.

Today ServeIfElsewhere begins by checking MailProxy.bLogons and asking ProxyMailHost where the account lives. If the directory cannot answer, it wipes the password, sends kControlRefused with a temporary "cannot be located" reply and sets status 1. Nothing in that path knows about a move in progress. The user-move marker only holds back delivery, so a new logon reaches the mailbox and can change it. I will ask UserMoveInProgress(accountName) first, before the directory lookup. That puts the check in every proxied session ahead of the mailbox, whatever the directory would say. Patching the POP3 and IMAP logon code separately would duplicate the check, and it could drift out of step.

The refusal should follow the same pattern as CannotLocate. For POP3 it is "-ERR [SYS/TEMP] ... is being moved; try again later". For IMAP it is the tag, or "*" when there is no tag, with "NO [UNAVAILABLE]". The password must still be wiped, because the header comment promises that in every case. I return true with status 1, so the caller treats the session as handled. The header comment and the usermove comment need updating to match. Sessions already open are not touched, and the move waits for them. A test should show that a marked account is refused on both protocols with the right text and tag, that the password is wiped, and that ProxyMailHost is never consulted.